Several messages in the interface read badly. Counts come out ungrammatical: Russian always uses the "many" form ("1 новых значений"), and English says "1 readings restored." The journal recovery prompt has no "not now" option and no confirmation before discarding. A journal that can't be read, or can't be restored, goes unreported. A port that fails to open gives no reason and no hint about where to pick another one. The calibration window gives no guidance on which method suits the points. Some English strings, such as the drift and stable labels and the temperature-count warnings, are terse or awkward. All of this should read naturally in both languages.

Today the translation tables hold a single string per language for each id, and Translator::text just looks the id up in kMain and then falls back to kCalibr. That means any message with a count in it has one fixed grammatical form. The Russian msgJournalFound always says "новых значений", and the English msgJournalRestored always says "readings". Russian has three plural forms and English has two, so no single string can be correct for every n.

My plan is to store the forms inside the existing string, separated by '|', and add a Translator::plural(id, n) that chooses the right piece. The other option is a separate table column, or separate ids such as msgJournalRestored1/2/5. That would mean reshaping TranslationEntry and every row, or tripling the lookups at each call site. With the '|' convention the table layout and text() stay as they are. Callers that want a count just call plural instead of text. I need to check that no existing string already contains a literal '|'.

The form rule is the standard one. For Russian, it is form 0 when n%10==1 and n%100!=11. It is form 1 when n%10 is 2–4 and n%100 is not 12–14. Otherwise it is form 2. English uses form 0 only for exactly 1 or -1. I take the absolute value so a negative count can't produce a negative remainder. When selecting a piece, I stop early if there are fewer bars than the form index needs. So an English string with two forms, or a string with no bar at all, still returns its last available piece rather than an empty view. That is deliberate, because some ids will be given only the English pair, and msgDiscardConfirm repeats its second Russian form. Calling plain text() on a pluralised id would expose the bars, so every caller of these ids has to switch to plural. The journal keeper's confirmDiscard already does that, and the restore prompt and restored-count message will need the same treatment.

Next come the new strings that the other pieces use. The recovery dialog gets msgNotNow and msgDiscardConfirm. The keeper also needs msgJournalUnreadable and msgJournalNotRestored, because it now renames a bad journal aside instead of dropping it. The main window's openFailed needs msgPortNotOpened with the port and the reason, msgUsbNotOpened, msgUnknownReason and msgChoosePort. msgPortCaption and msgAwaitingAdapter are for the port menu and the adapter watch, and the time axis needs axDays. Calibration needs msgTooFewPointsPositive, because method 2 counts only temperatures at or above 0 °C. It also needs fwMethodFits, which is pluralised over the number of fitting methods, and fwNoMethodFits. Besides those, tipVerifyHeld is for the verify tooltip.

I'm also rewording a few existing entries. In Russian, stDrift loses the cryptic "1/мин". In English, stStable says "within the threshold", and fwTooFewTemps and fwExcluded now follow the same field-by-field structure as the Russian. Their placeholders keep the same numbers and order, so the call sites don't change.

Tests should pin down the plural selection for Russian at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. For English they should cover 1, 0, 2 and a negative count. They should check that a string with no bars comes back whole and that extra forms beyond those present fall back to the last one. It is also worth checking that every kMain and kCalibr entry containing '|' has the same number of forms in each language as that language's rule needs, or fewer, relying on the fallback.